The simple leak method in ZEROGOR writes its pi/4 hole-area factor as a bare 0.7853981 inline. The full leak model uses a rounder 0.7854, and nothing in the code says the two differ. The factor should be named and its difference from the full method explained, so nobody "harmonises" it by accident and shifts the simple method's hole areas.

In ZEROGOR the simple method computes the fully open hole area as 0.7853981 * dia * dia. It then caps that at 0.99 of the section's flow area when SECAREA is positive. Elsewhere the project is moving its 0.7854 literals, in CHOSET's choke and leak areas onto a shared QUARTER_PI taken from RELEASE_QUARTER_PI, and in CHKLEK's smallest-opening check onto release_hole_below_smallest and RELEASE_QUARTER_PI. It is tempting to point this line at the same constant. I won't, because that would change the simple method's hole area in the fourth decimal and move its leak results, which I don't want as part of a naming cleanup.

So I'm adding SIMPLE_QUARTER_PI = 0.7853981 in the anonymous namespace, next to LEAK_CD and SMALLEST_EXCESS, in double. Its comment says pi/4 to seven digits and notes that the full method takes 0.7854, QUARTER_PI. The area line then uses the name. The value and the Apipe cap stay exactly as they are. A test should confirm the simple method's hole area, and so its leak flow, is unchanged for a sample diameter, both below and above the 0.99 cap.